The score page at a hand's end shows each item's counts for both sides, but not who actually took the point. A side can have more cards or coins without scoring them, and the primiera row shows the sums, not the point. When a new page starts, its first row is the carried-over match totals, yet it looks like any other hand's row. There is also no way to see which cards a side took. The page should mark each number whose side won that item. It should label the carried row while that row is on the page. It should also show a side's pile laid open, drawn over the page, when the player asks for it.

Today `ItemOf` turns a score row into a label and the two sides' raw figures: card counts, coins, the primiera sums, sweeps and so on. `DrawRows` prints them in the hand font, and `DrawScorePage` lays the background, lines and text. Nothing on the page says whether a figure earned a point. For most rows the point follows from the figure. For cards, coins and primiera it does not. A side with more coins scores only if the rules give something for it, and the primiera row prints a sum while the point sits in `PrimieraPoint`. So `Item` needs to know who won, and I fill that in from the `SideScore` fields. Cards use `MostCards`, primiera uses `PrimieraPoint`, and the single-card items and sweeps use their own value. Coins take strictly more coins plus a nonzero `CoinsWon`, meaning either `MostCoins` or `CoinPoints` scored. The strict comparison leaves a tie unmarked on both sides.

The bitmap font has no other colour, so recolouring the digits is not an option. I want a red pen stroke under the number, drawn with `FillRect`. I split the logic in two. `ScorePageMarks` is pure and returns, for each number whose side won its item, the row, the side and the character columns the number occupies. `DrawMarks` turns those columns into pixels from `ScoreColX`, the font's advance and `ScoreRowStep`. Keeping the column work apart from the drawing lets a test check it without a screen. The column arithmetic has to agree with how the item rows lay out their numbers: the label padded to `kLabelColumns`, ours right-aligned, then theirs right-aligned after it. I still need to check that the widths I use match the item row's formatting exactly, including a number wider than its field. The stroke's length follows the digit count, so a three-digit sum gets a longer line.

The carried row is a history question. `RecordHandScore` already seeds row 0 with the match totals when the page restarts. I add `FirstRowCarried` to `MatchState`, set it there, and clear it wherever `RestartMatchIfDecided` resets `HistoryCount`. `ScorePageRows` then prints "Carry:" at the text column beside that row. It does so only while `oldest == 0` and something is shown, because once the history scrolls the carried row off the page the label must go with it. The history consistency check should also require that a carried flag comes with a nonempty history that still adds up.

`DrawScorePage` gains the open `PileSheet`. After the text and the marks, it draws the side piles and then the sheet over everything. An empty sheet should draw nothing, but I'll confirm that in the pile sheet code. Every caller has to pass a sheet now. That covers the frame's drawing, which probably gets it from the hand-end view's `OpenPileSheet`, and the compose benchmark, which should add a worst case: a full pack laid open.

The panel geometry belongs with the table areas. It must stay on screen, clear of both score piles so they stay clickable, and wide enough for ten cards a row. When a row holds only a few cards, they lie side by side instead of overlapping.

The tests should pin the carried label's row, position and text, and the row count with the flag on and off. They should also show the label vanishing once twelve history rows push it off. The panel needs checking for each deck: inside 800 by 600, overlapping neither pile, the tenth card inside the panel, an index's width visible when cards overlap, and full side-by-side spacing for short rows. The marks' columns deserve a case with one-, two- and three-digit figures.